The recording link backend, a fake board that logs every write, bit-mode change, open and close and can be "pulled", currently lives only inside the module-output tests. Other tests, such as ones for command files, need the same setup of a headless core attached to a recorded virtual board, and copying it would let the copies drift apart. Separately, the test of a text controller's command frame checks only the data bits. It never checks the full pin sequence, so a wrong D/C level on the frame's first step would go unnoticed. That level should be pinned down.

Today the test file defines a global Recorder named rec and a recordingBackend table. Its open hook counts opens, returns nullptr when the board is unplugged, and plugs the OLED module into the virtual board if another one is plugged. Its bit-mode and write hooks record the calls and forward them to VBoardBitMode and VBoardWrite. The fixture's attach then resets the headless host, starts the core with the chosen module, view180, font and brightness and an erased image, resets the virtual board, and asserts that FTDIinitWith and CheckVexStarterBoard both return 1. None of this is specific to module output. I want it in a shared test header so another test can attach the same recorded board.

I plan to move the recorder and the backend into a shared header and give it one entry point, AttachRecordedBoard, that takes a Settings value. attach then only fills in module, view180, font and brightness and calls it. The checks that stay in the fixture still run after the call: errors() is empty, the record is cleared, and the board log is cleared. The helper probably still uses ASSERT_EQ for the init and the board check. Inside a plain helper a fatal assertion only returns from that helper, so the test keeps running. I need to decide whether callers wrap the call in ASSERT_NO_FATAL_FAILURE or accept that an init failure shows up through the later expectations. Because rec stays a shared global, tests in different files must not rely on leftovers from each other. Clearing it in the fixture covers that here.

For the frame test, the existing check builds the bit string from bit 0 of every second write byte and compares it with "111110001000000000000000". That proves the data but says nothing about D/C. I'll build the expected wave with PinWave's frame(0x01, false) and compare the whole write against wave(p). PinWave's frame currently just calls spiBits, which models an SPI group. A text controller frame differs because it shows RS on D/C from its very first step. So when rs is false, frame has to clear the Dc bit on the first pin step it emits. I record the index before calling spiBits and clear Dc there. For rs true the wave stays as spiBits builds it.

The test should pin down three things: the exact pin bytes of a command frame (rs false), the failure message "D/C shows RS from the first step", and the unchanged transfer log entry "frame: cmd 01". Any other tests that use frame with rs false will now expect D/C low on that first step, so I'll rerun them to be sure they still agree with the board's decoding.